Downscaling by exactly half on both axes is one of the most common resizes, yet on the integer route it still runs the general weighted per-pixel machinery. Only RGBA with unit weights has a shortcut. Opaque images with other channel counts, 16-bit samples, and layouts that keep alpha all pay the full cost. I want these halvings to run through the vectorised 2×2 box kernels wherever the result is provably identical. The output must stay bit-for-bit equal to the exact-rounding reference, including at edges and odd widths, because callers rely on results being deterministic.

Today each output row in the integer loop takes its span list and goes through the general path. The one exception is a block path, used only when Number is not uint16, for paired RGBA rows whose 2×2 blocks have weight 1. That path is narrow. A halving where each cell carries some other equal whole weight, or a 16-bit or greyscale image, or a non-composite image that keeps alpha, misses it entirely, even though the arithmetic reduces to averaging four samples.

The condition I need is exact equivalence with ExactRounding. Suppose every list on both axes is two cells of equal whole weights Wc and Wr. Then the sum is Wc·Wr·2^-Places times (v1+…+v4), and the divisor is plan_.Area. If Area equals 4·Wc·Wr·2^-(rows_.Places + columns_.Places), the result is (v1+…+v4)/4. Rounding then gives (s1+…+s4+2)>>2 for opaque samples. When alpha is kept, alpha becomes (SA+2)>>2 and colour becomes RoundHalfUp(Sc/SA), because the weights cancel in P/A. I compare Area through std::ldexp on long double so the test stays exact rather than approximate. I also require RegularAxis on both axes, Count[0] == 2 on each, and Whole[1] equal to Whole[0].

The decision belongs in a one-time DecideHalving run after PrepareIntegers, since it reads integers_ and the per-axis Whole values. It stores a kernel pointer and a column count. The route only applies when source and result layouts match and the mode is not Composite. Opaque picks BoxHalfRow for 8 bits and BoxHalfRow16 otherwise. Keeping alpha picks BoxHalfAlphaRow(colours, bits), but only if the source actually has alpha. Otherwise the pointer stays null and nothing changes. The header BoxKernels.h has to declare the two new selectors, and the SSE2/AVX2 dispatch has to provide per-width choices. Putting the decision on the existing block path instead would keep the RGBA-only restriction, so a separate check ahead of it is cleaner. In the row loop, HalveRow is tried first and the old paths stay untouched as the fallback.

Edges need care. A row whose two source rows are not both inside the source, checked by InsideSource against plan_.Height, returns false and goes the usual way. Horizontally, the kernel starts at columns_.First[0]. It covers (plan_.Width − First[0]) / 2 output columns, clamped to [0, OutWidth]. With an odd width, the last output column is half background, so I finish any columns beyond halfColumns_ with ReferencePixel on the row's Split. If halfColumns_ comes out zero, I drop the kernel. The row pointers come from the list's front and back indices, offset by PixelBytes times First[0].

I should check that uint16 Number instances reach HalveRow correctly. It sits outside the constexpr block, so the 16-bit route uses it too, and I need the kernel to match that route's rounding.

A test should compare the new route byte-for-byte against the reference route over several cases: 8- and 16-bit samples, several channel counts, opaque and kept alpha (including zero alpha), whole weights other than one, odd and even widths, non-zero First offsets, and rows that straddle the source edge. It should run under both SSE2 and AVX2 dispatch. It should also confirm that Composite mode and mismatched layouts produce unchanged output.